When the machine is loaded with other work, the writer's short wait for another thread to move a counter burns its core in a tight pause loop. The thread it is waiting for may need that very core, so progress stalls. The wait should let other threads run.

Right now `watch` spins on `counter` for up to `watch_time` (50 microseconds). Between loads it issues `__builtin_ia32_pause` on x86 and nothing at all elsewhere. It reads the steady clock only every 16th pass. That works when cores are idle, but on an oversubscribed machine the thread meant to advance `counter` can sit runnable behind us on the same core. Our spinning then delays the very event we are waiting for until the watch time expires. A pause hint does not help, because it never hands the core to the scheduler. I will call `sched_yield` on every pass instead. That works on every architecture, so the x86-only guard goes away, and `<sched.h>` has to be included.

Yielding makes each pass much slower than a pause, so checking the clock every 16 passes could overshoot the deadline badly. I will check every 8th pass instead. The comment above `watch` should say why the loop yields. A test should pin down two things. `watch` still returns false roughly at `watch_time` when the counter never moves. It returns true when another thread moves the counter while both threads are pinned to a single core.